Re-running the analysis pass after a small edit to a large study re-reads and re-digests every beat, even when only a handful changed. The file-backed beat list should be able to tell a reader which beats were changed since a given point, counting every change in memory whether flushed or not, and say so honestly when it can no longer tell, so incremental passes stay fast.

The pass record keeps one digest per beat. findChanges currently walks the whole list from getFirstBeat to recompute them all, so a single reclassification costs a full read. The abstract beat list is getting a writeMark/writtenSince pair whose default answers false, meaning "read everything". In this raw-file list, every in-memory change already funnels through markChanged, so that is the natural single point to note the index in a write log, alongside the existing changed/pending/firstChanged/lastChanged bookkeeping. I should not reuse those bounds: they are reset when a flush writes the changes, while a reader must still see beats written before a flush. A separate log, held as the member `writes`, that only records and is never cleared by flushing, fits.

Edge cases a test should pin down: the full range from mark 0 after adds; an updateBeat with identical bytes that counts as no write, probably because markChanged is not reached for it; changes spanning a flush still counted; an empty range reported as first greater than last; a future mark answered false; and a mark that falls out of the log after thousands of writes answered false, while a fresh mark still works.